When reading or writing LP files (and other model files), a failed memory allocation inside a stream is swallowed and only sets badbit. The file is then read or written short with no error reported. Such failures should surface as errors rather than produce silently truncated models or files.

Today `LpReader::tokenize` opens an ifstream and loops on `std::getline`. If the stream's buffer cannot grow, the library catches the allocation failure and sets badbit. The loop then just ends, as if end of file had been reached. `LpWriter` builds its text in `out_` the same way, so an allocation failure there leaves the text short without a word. I could check `bad()` after each loop, but the writer has many insertion points and the check is easy to forget. Setting the stream to throw on badbit makes the exception propagate at the failure site.

The helper lives in the shared header, so the MPS writer, `split`, and the formula code take the same treatment. `read_file` copies via `rdbuf()`, which stops short without error when the copy cannot grow, so I am moving it to chunked reads. I still need to confirm that read_problem's handling reports `std::ios_base::failure` properly. A test should force a stream failure and expect an error, not a truncated model.